The history tests build the same fixtures twice. The History window's test header has its own four-machine line set up in the rig's constructor. It also spells out every field of an Event in a long positional list. Meanwhile the filter tests keep a separate line with different slots and groups, plus their own clock constants. The store tests build events field by field in yet another way. A change to Event or to the test line now has to be made in several places. I want one shared test line and one shared way to build an event. The filter tests should be able to reuse the History window's line and clock.

Right now the History window's test rig fills its `layout` in the `Rig()` constructor. Filler and Capper go in group 0, Labeller in group 1 and Palletiser in no group. Groups 0 and 1 get names. `Rig::event` returns a brace-initialised Event, listing the time, kind, slot, machine text, group, group name, statuses, text, three numeric fields and the detail in order. That list breaks silently if Event's fields change order. The filter tests keep their own `layout()`. It puts slots 3, 4 and 5 in group 2, with 5 disabled, slot 9 in group 7, and names group 10 with no machines. They also define `Now` and `HourMs` where the History header already has `T` and `Hour`.

I'll move the line out of the constructor into a free inline `line()` in the header, so the filter tests can include it and call it too. It needs to cover the cases those tests depend on. So I'm adding an "Old capper" at slot 6 in group 0 that is disabled, because a group should include every slot, enabled or not. I'm renaming the slot-12 machine to "Palletiser/2", keeping the slash in the name. I'm also naming group 2 "Spare" and leaving it without machines, since an empty group must produce no query. The lambda gains an `enabled` parameter that defaults to true. The rig then simply initialises `layout = line()`.

For events, I'm adding one builder to the shared store test header. It takes kind, time, slot, machine, old and new status, with optional text and detail, and leaves every other field at Event's defaults. That header gets a new name covering both the builder and the store-answer helpers. Its includes have to change everywhere it is used: here, in the recorder tests and in the two station tests. `Rig::event` then calls the builder and sets `group` and `groupName` itself, keeping the rule that a negative group gets an empty name. The old list set three numeric fields to 0, 0 and 1. Those now take whatever a new Event has, which I still need to check matches, or the window's tests may change what they see.

The filter tests will switch to `history_test::line()`, `T` and `Hour`, and I'll rewrite their expected strings for the new slots. Group 0 should yield "4,5,6", machine 12 should yield "12", and group 2 should yield "none". I considered keeping each file's own line, but the whole point is to have one. The filter cases map one-to-one onto the new line, so no coverage is lost.

The existing tests should pass unchanged apart from the remapped numbers. What matters is that the disabled machine still appears in its group's slot list, and that a named but empty group still produces no query. The window tests also need a check that the extra disabled Old capper in group 0 doesn't shift their expected counts or rows.